Three problems in the record library. A file rewritten within the same second, or swapped for another with the old time, is taken as already filed and is not read again. Pruning a library loses a CT's baseline mark along with the record's files, so it is gone when the same content is filed again. Opening a path where no library exists should be reported as missing rather than as a generic failure, and callers need to be able to list every file path the library holds.

Today `IsKnownFile` takes a path, a size and an mtime. The stamp code truncates the time to whole seconds, and records are all one size, so a rewrite inside one second looks unchanged. I will pass a `RecordIdentity` that carries the path, the size, the mtime in nanoseconds and the inode. That way the interface does not keep growing one argument at a time. On Windows the inode stays 0, which probably means that column matches trivially there. The files table needs an inode column with a default, and that forces a schema bump from version 3 to 4. The upgrade path for existing libraries still needs a look: stored mtimes are in seconds, so old entries will probably all read as changed once.

The baseline lived on the record row, so `Prune` dropped it with the record. I will move it into its own table keyed by CT, holding the content hash. Then a pruned and refiled content gets its baseline back, and the `Prune` comment should say that baselines and references stay. I will add `FilePaths` to the interface and a `kMissing` status for an opener that will not create a library. Tests should cover these cases: a same-size rewrite within a second is not known; a different inode is not known; a baseline survives prune and refile; and opening a missing library reports `kMissing`.